The Coupled Resonator submenu under Design lists nine filter types: Butterworth, Chebyshev, Bessel, the two linear-phase equiripple variants, Gaussian, Legendre, and Gaussian to 6 dB and to 12 dB. Every one of them still does nothing but report that it is not implemented. A coupled-resonator design routine now exists, so these items should run it for the matching family, the same way the other design menus already run their designs. Users can then design coupled-resonator filters from the menu. Tests should confirm that each item drives the right family.

In the command table, every item row under CoupledMenu, LinearPhaseCRMenu and TransitionalGaussianCRMenu has the `notYet` handler, so choosing any of the nine coupled-resonator items leads nowhere. The sibling design menus are wired differently. The closed-form and tabled items use small handler templates such as `tabled<F>()`, and each one returns `onProgram` with a lambda that calls a single method on ProgramCommands with a compile-time family value. The crystal-ladder rows further down also still use `notYet`. They are a separate family, and I am leaving them alone here.

The missing piece is a way from the table to the coupled-resonator design code. I want a family enum that covers the nine variants, which probably sits next to the design routine in crystals/crdesign.h. I also want a pure virtual `designCoupledResonator(CoupledResonatorFamily)` on ProgramCommands, and then a handler template `coupledResonator<F>()` in this file that follows the same pattern as `tabled<F>()`. I could have written one generic handler that reads the CommandId and maps it to a family at runtime. That would put a second lookup table beside the command table, and it breaks from how the neighbouring rows are written. Putting the family as a template argument inside each row keeps the mapping visible in one place and keeps the rows uniform.

The rows keep their existing ids, names, labels, parent menus and the `noDesign` enable condition. Only the handler column changes. The two submenu rows, LinearPhaseCRMenu and TransitionalGaussianCRMenu, stay as menus with `always` and no handler. Some rows already wrapped onto two lines. The ones I am changing now need the same wrapping because the handler expression is longer. I should check that each id gets its own enumerator. The names are similar (Gaussian, Gaussian6, Gaussian12, LinearPhase05, LinearPhase5), so pairing the wrong two would be an easy mistake to miss.

Other code has to follow. Application has to override the new method. It should do what `designTabled` does: build a DesignContext and LcDesignHooks, call the coupled-resonator design function, and then tell the inductors view that the design has changed. The interface header needs an include for the enum. Every other implementation of ProgramCommands also has to override the new method, or it will no longer compile. The test fake RecordingProgram is one of them, and there may be others that I still need to look for.

The test should go through all nine items by CommandId. For each one it should assert that the row has a program handler, call that handler on a RecordingProgram, and expect exactly one recorded call naming the correct family. Including every item, with a scoped trace that prints the item name, catches a row pointing at the wrong family, and it catches any item that was left on `notYet`.